The search tests carry their own private way of asking the engine for its best move and bundling the found flag, move and search report. Other engine tests need the same thing, and each copy can drift from the others. I want that helper shared in one place so every test asks the engine the same way. Separately, when the window test finds a mismatch in node or evaluation counts, it fails without saying which position, depth or window caused it. Any failure there should name the case, since one bare count is hard to chase down.

Right now the search test file defines a Result struct holding found, move and a SearchReport, plus a Best function that fills SearchSettings with a thread count, calls FindBestMove with the move's from and to squares and returns the bundle. It also has a small Search wrapper that builds a SearchCounters and calls SearchPosition, and Figures, which pulls the score, nodes and evaluations out of a Result. Best is the only reason the file includes engine/search.h directly. The same pattern is useful elsewhere, probably in the memory tests that the comment in KnownFiguresAfterE4 mentions as holding the initial position's figures, and keeping a private copy in each file invites them to disagree about settings or argument order.

So I move the helper into a shared test header, engine/tests/best_move.h, and have it provide an Outcome type with the same three fields and a Best taking a position, a depth and an optional thread count. Every call site here keeps its shape: Best(position, depth) and Best(position, depth, threads) stay the same, and only the type name changes from Result to Outcome. Figures stays local because only this file compares full figure tuples across thread counts. I drop the include of engine/search.h, assuming the new header brings in what FindBestMove and SearchReport need. That still needs a check when I write it.

The Search wrapper was used in exactly one place, the deep-move loop of KnownFiguresAfterE4. It hides little, so I inline it there: a fresh SearchCounters per iteration, then the negated SearchPosition with the full window compared against the known score. Keeping a one-use wrapper next to a shared header would only suggest it belongs there too, and it doesn't.

The real weakness is in SearchNodeMatchesTheReferenceInAnyWindow. It asserts the returned value with a message naming depth, window and position, but then asserts counters.nodes and counters.evaluations with no message at all. If the value agrees and a count is off, the failure gives two numbers and no clue which of the many positions, depths and windows produced them. I compare one tuple of value, nodes and evaluations against the reference's tuple, with the existing message attached, so any mismatch names its case and all three figures show at once. Splitting out the two search calls into named locals keeps that line readable. The extra positions, a lone queen, no move, no White king and no kings, go in through a loop over their diagrams, with one comment listing what each covers instead of trailing comments. The window table just gets a tighter layout. Its values, including the alphas chosen to catch double rounding of -alpha - 0.1, stay exactly as they are.

Alongside this, the memory test allocator's failure control is simplified: the single failAt with a failAfterwards flag becomes a failFrom..failTo range, and the state becomes an inline variable rather than a function-local static. FailCall(call, andEveryLaterCall) keeps its meaning by setting failTo to call or INT64_MAX. With both at 0, no call fails, because calls count from 1.

Nothing about what the tests check should change apart from the sharper failure messages. Every existing expectation on moves, scores, counts and thread agreement stays. The test that matters is the window sweep, which still has to match the reference on value, nodes and evaluations for every position, depth and window.